The convert2 command (outpatient data file to the EHR linkage CSV) checks on its own whether the file is the right kind, copying the window's file selection. That check should belong to the conversion run itself, so that every caller refuses a file of another kind in the same way, with the same messages.

Today the convert2 handler calls linkage::SelectFile2 on the file. If selection.hasNgt is false, it takes the selection's messages, describes them under 変換2 with the file's path, marks the result stopped and reports it. Only otherwise does it call linkage::ConvertToCarteCsvByLayout. So the kind test sits in the command-line layer, and the conversion can be reached without it. Elsewhere the runs declare their input with a kind test that is checked before reading, as ReceiptRunInput does for receipt files, and a refusal comes back as a warning. I want ConvertToCarteCsvByLayout to do the same: read the year-month from line 2 and refuse a file of the wrong kind itself. Then the handler only builds the Env, applies nivaFf1Dir when given, and reports the run's result.

Whether the run already makes this refusal, with the same wording, needs a look before I drop the handler's check. Otherwise a wrong file would slip through. The refusal should still say 変換2, name the file and end the run as stopped. A test should give convert2 a file of another kind and pin that refusal, along with a missing file.